Projects whose files use LF line breaks still get CR LF wherever the program builds text: in the template it runs, the property statements and the model code. Runs and generated output for an LF project should use LF line breaks throughout, so the output matches the rest of the project.

Today every line-break helper in this header hard-codes "\r\n". JoinLines inserts it between lines, and NormalizeLineBreaks splits and rejoins with it. EditorLineBreaks turns every "\r\n", "\r" or "\n" into "\r\n" and keeps a break at the end. The template run builds its code from these helpers and from similar ones in the model code, so an LF project ends up with mixed or CR LF text. I will give JoinLines and NormalizeLineBreaks a lineBreak parameter that defaults to "\r\n", so existing callers do not change. I will also add a general ReplaceLineBreaks(text, lineBreak) and have EditorLineBreaks call it with "\r\n". That keeps one loop instead of two copies.

A trailing break is still kept. A "\r\n" pair still counts as one break. The reserve is no longer padded, because a one-byte break can shrink the text. Callers such as the template run, PhpPropertyStatements and NormalizeParts need to pass the break through. Tests should check that "a\r\nb\rc\n" becomes "a\nb\nc\n" with "\n", and that the default calls give the same output as before.